The link monitor offers no way to talk to the remote side directly. An operator cannot type a line, send it over the link and see what comes back, either as text or as hex. A small data console is wanted beside the link history and range test tabs. While it runs, the window's periodic polling must not disturb the module's input.

Today the main window owns a link history page and a range test page. The range test is held as a LongOperation for its whole run. A poll timer, TimerUpdate, ticks and exchanges commands with the module. A console that forwards bytes through a bridge reads the module's input itself, so a poll tick that ran meanwhile would swallow or interleave bytes. I want a pollHeld_ flag, set while the console runs. TimerUpdateTimer returns early when it is set, and the Pause destructor does not restart the timer. I prefer this to stopping and restarting the timer around each step, because a Pause ending anywhere would otherwise revive polling. The console also keeps its own LongOperation, so other jobs stay locked out.

In the header I declare the console controls as public members: the start/stop click, the send click, ConsoleRunning and ConsoleCounts returning BridgeCounts. That means including DataBridge.h. I add a ConsoleReceived signal that carries the running received count, so a screenshot helper can wait for an echo. For edge cases, the destructor has to stop the console so the bridge hands the module back, and a close should let already-sent data finish. Tests should pin down the transcript: line wrapping, hex grouping, and sent lines kept apart and marked.